When a tool argument has both a documented description and argument rules that describe how its value is clamped, the generated input schema keeps only the documentation text. The rule's note is silently lost. Both texts should appear together in the argument's description, so clients see the clamping behaviour.

In input_schema, each parameter gets a typed schema from type_schema, then add_argument_rules may add constraints to it, including a "description" that explains clamping. That typed object is either used directly as the property (required case) or placed inside the property (the optional branch isn't fully visible to me). Afterwards, if docs has an entry for the parameter, s["description"] is overwritten with the doc text. For required parameters, the rule's description is lost whenever docs exist. For optional ones, it probably ends up buried inside a nested piece where clients are unlikely to show it.

I'll take the rule's description out of typed before s is built, then write one combined description: the doc text first, then a space, then the rule note. If only one of them exists, that one is used alone. If neither exists, no description key is set. I only take the note when it is a string.

Tests should cover four cases: a parameter with doc plus rule yields "doc rule", rule-only, doc-only, and neither. They should also check that the nested typed schema no longer carries its own description.